The message box blocks: MsgBox runs a modal QMessageBox with a nested event loop, so callers such as the update check stall while it is open. Message boxes should be awaitable like the database queries, and should still work without a window system.

Today MessageBoxes::show is a plain void call, and the default ModalMessageBoxes builds a QMessageBox on QApplication::activeWindow() and calls exec(). That spins a nested event loop inside whatever called MsgBox. The update check is moving to coroutines, with versionRow awaiting database.SQLSelect, and a nested loop inside a coroutine chain is the kind of reentrancy I want to get rid of. So I make show return Task<> and MsgBox a coroutine that co_awaits it. That fits the rest of the platform layer better than keeping a blocking call and wrapping it. The header now needs platform/async.h.

The module's default can no longer be a Qt widget box. When nothing is installed, the text goes to standard error with a "klangfeld:" prefix and the task finishes at once. The windows are meant to install the real boxes through replaceMessageBoxes, and I document that in the header. The text is still shown as written, and the header says so. Every caller now has to co_await MsgBox, as TestUpdate does. The recording boxes in the tests also change, to end show with co_return. Tests should pin down two things: the text is recorded, and the whileOpen callback still runs before the awaited MsgBox finishes.